The test for dbganexo1 in an extension (only sector "X" takes goods) reaches its last scenario artificially. With no sector chosen, it force-enables the goods grid and moves focus programmatically from the second goods grid back to the first. That does not show what a user really meets. The test should pin down that the goods grid opens enabled whatever sector comes first in the rows. It should also check that a real mouse click into it, with no sector yet, shows the "no sector" message and disables the grid.

Today ExtensionEnablesAnexo1OnlyUnderX opens record "3" with IIa and X rows, then focuses the sectors grid and checks goods(0) enabled state per sector. It never checks how goods(0) stands right after open, before any sector is focused. In the no-sector part, after empty("sector") and reopening, it calls setEnabled(true) on goods(0), focuses goods(1), clears the boxes and focuses goods(0). So the test itself makes up the enabled state it then relies on.

I want the test to assert two things as real behaviour instead. First, right after open, and before focusing the sectors grid, goods(0)->isEnabled() must be true, even though IIa is the first row. Second, with no sector, goods(0) must still be enabled after the reopen, as a hard assertion, because the click below means nothing otherwise. A QTest::mouseClick on goods(0)'s viewport, at the centre of the visual rect of row 0, column 3, followed by settle(), then has to run HabilitaAnexo1. After it, the grid is disabled and the shown boxes start with kNoSector followed by "|Error, no señalo el sector|critical". Since dbganexo2 gets focus next and may add its own box, I keep the startsWith check rather than an exact match.

The comments should say the grid opens enabled whatever sector comes first, and describe the click path. When the prefix check fails, the output should include shown() so the actual box sequence can be read. If the current code leaves goods(0) disabled after open, the form logic will probably need a look too.